The sources are not laid out consistently. Some switch cases keep the return on the same line as the label, some if/else pairs sit on one line, some conditions run well past the width of the surrounding code, continuation lines sometimes drift off the column they should align to, and several enums pack many members per line. Reviews end up catching layout noise instead of substance. The whole codebase, including this parser and declaration file and the type, variant and token headers, should follow one mechanical style. Behaviour must not change at all.

Right now the declaration-processing code mixes several layouts. LexErrorCode puts each case and its return on one line. ReadVarSection and ReadPropertyDeclaration write short if/else pairs on a single line. The guards that check for an identifier or a semicolon and return SetError(...) with false or nullptr run past the width used elsewhere. The kindMatches ternary chain in ReadRoutineDeclaration has nested arms that are hard to follow. The ReadPropertyDeclaration signature has a continuation line that sits well left of its opening parenthesis, and the UnexpectedEndOfFile/SemicolonExpected ternary in ProcessDeclarations has a continuation line one column off. None of this is a bug. It is drift from hand formatting.

I want one mechanical pass with the project's formatter settings, not hand edits, so the result can be reproduced and checked later. The rules I am applying are simple. A case label gets its own line and the return goes on the next. An if with an else is split, with each branch on its own line. A short if with no else can stay on one line when it fits, which is why many one-line guards stay as they are while the longer identifier-expected guards wrap. Operands of broken boolean expressions line up under their opening operand. Nested ternaries are indented so that each condition and its arms read as a tree. The kStd table in RegisterStandardTypes becomes two entries per row, aligned, instead of three. Reflowing it is purely visual: the entries and their order stay the same, so the names interned and the type codes they map to do not change.

Hand-tidying only the worst lines would be the other option. But then the next edit reintroduces the mix, and nothing can check it. Running the formatter over every file is noisier in one go, but it sets a baseline. That is also why the type header changes along with this file: TypeCode, PropertyFlags, the IsIntegerCode family of inline helpers, and the comment alignment on TPropertyDef and TIFSClassType. So do the variant header, with the TruncateToWidth switch, the Value union's anonymous structs split across lines, a stray blank line dropped, and the inline Create body expanded, and the token header, where TokenKind gets one member per line. Any other sources should get the same pass, and I need to confirm that the formatter's configuration is the one the project means to keep.

The edge cases are all about not changing meaning. The enums carry explicit numbers, and the TokenKind comment says they must stay in step with kKeywords. Splitting members onto separate lines must keep every value exactly as it is, which it does because only whitespace moves. In the comma-expression returns like SetError(...), false, the comma operator must stay intact across the wrap. In the kindMatches chain, the reindented ternary must keep the same grouping. The Procedure arm still tests that there is no result and no constructor or destructor flag, and the final fallback still checks for a non-null result. Comments that moved need to stay attached to the same members. On TypeCode::Reference, Array, Class and ClassRef, and on the TIfVariant fields, they do.

Since no logic changes, there is nothing new to assert. The existing parser and runtime tests should pass unchanged, and the build should produce the same behaviour. The one useful check is that running the formatter a second time produces no further changes, so the style holds.

I will keep this separate from any functional work so that history stays clean and blame can skip it easily.